The program can read its INI configuration, but it has no way to write values back into that file, and it has no settings for an SSL connection to the database. Saved settings must read back exactly as the reader sees them, without losing the user's comments, unknown keys or layout. A failed save must not leave a half-written file. The database section should also carry an sslmode and a certificate-authority file.

Today the header only declares LeValorIni, which reads a key. It takes the first matching line inside a section of that name, matching case-insensitively, and cuts the value to 2047 characters. TConfiguracaoIni has no fields for SSL. I will add a writer that mirrors the reader's rules instead of running the file through a generic INI rewriter. A rewriter like that would drop comments, unknown keys and repeated sections that users keep by hand.

The writer must pick the same line the reader picks. When one section name appears twice, the reader can find the key in the second occurrence if the first lacks it, so that line is the one to replace. A new key goes after the last non-blank line of the first section of that name. A missing section goes at the end of the file, after a blank line. A null value removes the key. A value containing CR or LF would break the file, so those become spaces. Every line is written with CR LF endings. A QSaveFile makes the write all-or-nothing, and errors come back as text. On the configuration side, Ssl and SslCertificado are added under [bd] for libpq's sslmode and root certificate. TConfiguracaoIni::Le and the connection code probably need to fill and use them, and that still needs checking.

Tests should cover each of these cases: comments and odd-case keys are kept, a key is inserted before trailing blank lines, the file did not exist before, the duplicate section is used, and removal and newline folding work. Each case should also read back through LeValorIni.